Building a new practice sheet destroys the old rows' labels and answer boxes on the spot. That build can run from inside the key handler of an answer box it is removing, so the handler keeps running on a destroyed widget. The old rows should leave the sheet at once, but be destroyed only later.

Today `removeRows` deletes `Label1`, `Label2`, `Label3` and `Text2` elements outright. The existing test captures only `box` and `question` for each row and expects every pointer to be null straight after `OutCm`. I am switching the sheet to retire elements: hide them, clear their object names and `deleteLater` them. An `AnswerBox` whose key handler is still running waits until its handling count returns to zero. I rejected a bare `deleteLater`. It would leave the old widgets visible and still findable under their names until the event loop runs, and name-based lookups such as `questions()` would then see stale rows mixed with the new ones.

The test has to pin down both halves. Right after `OutCm`, every old element must still exist, be hidden and have an empty object name. Once the deferred deletes are delivered, they must all be gone. So I capture all four arrays for rows 1 to 20 by name through `control` with the `Label1_n` pattern, before the names are cleared. I then assert hidden and nameless, call `sendPostedEvents` for `DeferredDelete`, and only then check the pointers are null. This probably works outside a running event loop, but it needs a look. The check that the questions changed stays as it is.